There is no way today to be told when the database posts a named event. A live view has to poll to notice changes that other sessions have committed. The driver interface needs a way to wait for a named event alert and get a callback when it is posted, so the view can refresh on demand. Drivers that lack event alerts must say so rather than fail.

DriverConnection is one of the classes the connection layer uses to reach a driver. It covers quoting, transactions and similar capabilities, and nothing about event alerts. Firebird waits are one-shot: the client library calls back on its own thread after the poster commits. So I am adding a virtual listen(eventName, onPosted) on DriverConnection. It has a default body that returns false, which leaves every existing driver compiling and makes "no event alerts" a plain answer rather than an exception. I keep the one-shot contract in the interface as well. A call queues a wait unless one is already queued, and onPosted runs once. The caller then re-arms. This avoids a persistent subscription object that every driver would have to emulate. Because onPosted runs on a driver thread, it must only hand work over. The wait ends with the connection. The interface needs <functional> for std::function.

FbConnection overrides listen to call Session::listen. Session keeps one EventAlert per name and forgets them on detach. SqlConnection::listen opens the connection first and hands the call over. Tests should pin down these cases: a driver without alerts returns false; a posted, committed event fires onPosted exactly once; a second listen while a wait is queued does not double-fire; closing the connection stops callbacks.